The file type names in the save dialog filter ("CSV files", "PDF documents", "iCalendar files", "All files") are hard-coded in English. In a translated interface they still show in English. They should be translatable like the other user-facing text in the app.

Right now saveFilter builds its filter string from QStringLiteral. It looks at the lowercased suffix of the suggested path and picks CSV, PDF or iCalendar, falling back to iCalendar. It then appends "All files (*)" after a ";;" separator. None of this reaches the translator. Other user text in the project is moving to QCoreApplication::translate with fixed contexts such as "Files", "Readings" and "CommandLine". File-related wording already lives under "Files", so that is the context I will use here, and I need to include QCoreApplication.

I will translate each description together with its pattern, for example "CSV files (*.csv)", and keep the ";;" separator outside the translated text. That way a translator cannot break the separator between filters. The patterns stay inside the source strings because translators usually expect them there. Qt only parses the part in parentheses, so a translator could change the pattern text by mistake. A test should check that, with no translator loaded, each suffix branch still returns exactly the same filter string as before, including the iCalendar fallback.